The entry table keeps every text's place in 32 bits, so it can hold at most 4 GiB of text. Today, hitting that limit or passing a slot that does not exist ends in an exception, or is not handled at all: loading a too-large vault file throws, and adding or editing entries never says whether the change fit. I want any change the table cannot hold to be refused and reported to the caller, with every entry left exactly as it was. A bad slot or field should change nothing. The entry store above it should be all-or-none in the same way, so that no half-applied batch is ever announced to a view.

Right now `EntryTable::FromFile` checks the file size against `kMaxBlock`, the largest `uint32_t`, and throws `std::length_error` when the file is larger. `add` returns a bare `Slot` and `setField` returns nothing, so neither can report that the block would grow past what a 32-bit offset can address. Lookups go through `entries_.at(slot)`, which throws `std::out_of_range` for a slot that is not there. None of that fits a table whose callers are a Qt model and a vault loader. An exception in the middle of a batch leaves the store with entries its view was never told about, and a silent overflow would corrupt spans.

I will make every change that can fail return its result. `FromFile` returns an optional table, and on refusal it zeroes the file bytes it was handed and sets `total` to 0. `add` returns an optional slot, and `setField` and `setFields` return bool. `field` and `fields` return empty views for an unknown slot or a field outside 0..`kFields`. `remove` and `reorder` ignore slots that are not there. The other route would be to keep throwing and catch the exceptions in the store, but that spreads cleanup across callers and still leaves partial state inside the table. A refusal that is checked before anything is touched leaves nothing to undo.

The limit itself has to become a value the table carries, not a file-level constant, or it cannot be tested: nobody can allocate 4 GiB in a unit test. So the table takes a small limits value, holding block bytes and an entry count, with defaults matching the 32-bit bounds. The move constructor and move assignment must copy it along. The subtle part is that a replacement should count the room its old text frees. Setting a 2-byte field to 7 bytes in a 12-byte block that already holds 7 must be accepted, because the result is exactly 12. The check has to run against the size after reuse, not against the current size plus the new text. `setFields` works the same way over three texts at once.

In the store, `addEntry` now takes code-page texts and returns an optional slot. `addRows` and `addTable` put everything into the table first. On the first refusal they remove what they already added and return false without emitting anything. Only after the whole batch fits do they emit `rowsAboutToBeInserted` and `rowsInserted`. `insert`, `addRows` and `addTable` become `[[nodiscard]]` so that callers have to decide what a refusal means. Each caller of these still needs a look, probably to show an error.

The existing tests need `.value()` on `FromFile` and `add`, and `ASSERT_TRUE` around `setField`. That keeps them meaningful, since a refusal would now fail loudly there instead of going unnoticed.

The new test uses limits of 12 bytes and 3 entries, starting from two entries holding 7 bytes. For each change it checks the return value, the rows afterwards (unchanged when the change is refused) and that `blockSize()` stays within the limit. The cases cover an entry that reaches exactly 12 bytes and one that goes one byte over, and a fourth add past the slot count, where the first add stays. They cover a single field and a three-field replacement that each fit only once the old room is reused, each with its one-byte-over twin. They also cover every accessor and mutator on a missing slot or field. Finally, a 13-byte file is refused and resets `total`, while a file that fits loads with `total` of 1.